When a design file is refused, the error messages are in English and phrased unevenly, while the rest of the application speaks Korean. The group record checks in checkGroupRecord should report what is wrong in Korean, in the same style as the other refusal messages. That way users get a reason they can read, with the offending group numbers.

checkGroupRecord walks the group pairs twice. First it refuses an id that is zero or already seen, with the message "group id %1 is repeated or zero". Then it refuses a pair whose ParentId is not found among the ids, or whose container sits at or before the group's own position, with "group %1 has no container %2". The readers around it are moving to Korean field names and Korean messages, so these two English messages now stand out in an otherwise Korean refusal.

I keep the checks and their conditions exactly as they are and only reword the text. The first message says the number is zero or already used. The second says the parent group is not found after it, because the condition requires parent->second > i. Both keep the same arguments: %1 in the first, and %1 and %2 in the second. Tests that compare whole refusal texts probably need these strings pinned. At minimum, a repeated id, a zero id, a missing parent and a parent placed earlier should each produce the expected Korean message.